When an existing CalDAV account is rediscovered and the server lists more calendars than one discovery keeps, the calendars that are dropped disappear without any notice. No dialog is open at that point. The user should see on the account's status that some calendars were not added.

In AppSyncClientFactory::rediscover, the completed handler calls CalDavImport::importDiscoveredCalendars. It schedules the client and the discovery object for deletion with deleteLater and then passes the count that was added to done(true, added, {}). The import caps the list at Limits::maxDiscoveredCalendars. Until now the only sign of the cap was a log warning. The connection dialog and ManageSourcesDialog can put a left-out count into their messages, but rediscovery runs with no dialog open, so nothing there reports it.

The import now reports the number of distinct calendars it did not add through an optional out-parameter. In the rediscover handler I read that count and hand it to CalDavImport::noteLeftOut, which records it on the account's lastSyncError. When the count is zero, noteLeftOut clears a stale note, and it skips the write when the status is already the same. One thing still needs checking: a later sync may overwrite lastSyncError, and that would hide the note. A test should check that the left-out count is recorded on the account when rediscovery goes over the limit and is cleared when a later rediscovery stays within it.